Screen reader users cannot hear where playback is on the recording time axis. The bars expose the play position and the kind of recording as a readable value such as "03:15:00, recording". Some assistive tools only receive that value as a number of seconds, so they announce something like "11700", or nothing useful. The play cursor shows up as an indicator whose moment is not read either. Screen readers should announce the play moment and the recording kind in readable form, and they should hear it again when the position changes.

Today a bar's Description text is a fixed, translated sentence about green and red recordings and clicking to play. Its Value is the readable moment from valueText(). The comment I want to add states that Qt's bridge to assistive tools passes on only the number from the value interface, so tools behind that bridge never get the readable string. The cursor's accessible role is QAccessible::Indicator, and it gives its own texts only for Name and Value. notifyValueChanged sends a QAccessibleValueChangeEvent with currentValue() and nothing more.

The text channel that does reach those tools is the description. So the bar's description becomes valueText(), while fromWidgetOr still lets a description set by the host win. The fixed help sentence goes. The cursor becomes StaticText and gives its hh:mm:ss moment as Description as well as Value. Because the description now changes with every move, notifyValueChanged also sends a DescriptionChanged event next to the value event. Both events stay under the same clock, so the once-a-second limit still holds. A host-set description will probably not change, but sending the event is harmless. The header comment on TimeAxisAccessible has to say that the description mirrors the value.

In other files the cursor's time label gets a fixed name, so that each new moment does not trigger a name change. The waiting label gets a translated name through a new retranslate()/changeEvent. The test should pin down several things. The bar's description must equal its value after a seek. The cursor's role must be StaticText. The recorded event list must have a description event with the readable value after each value event, in order.